When no music.mp3 sits beside the shaders, the demo still starts up SDL's audio subsystem even though it will never play anything. Music is optional, so the audio device should only be brought up when there is actually a music file to play.

In the Demo constructor the music condition runs SDL_InitSubSystem(SDL_INIT_AUDIO) first, and only then stats "music.mp3" and checks S_ISREG. Because && short-circuits left to right, the audio subsystem is initialised on every run. That includes the common case where no music file exists and the call does nothing useful. On machines with no working audio backend it may also add delay or log noise.

The fix is to reorder the && chain so the cheap filesystem checks come first: stat succeeds and the path is a regular file. Only after those come SDL_InitSubSystem, then Mix_OpenAudio, then Mix_PlayMusic. I prefer this to splitting it into nested ifs, because it keeps the existing single-condition style. Behaviour when the file exists stays the same. A directory named music.mp3 still fails S_ISREG and now also skips audio init. The check worth making is that audio is not initialised when the file is absent, and that music still plays when it is present.